The error codes that the services store as their last error are declared as constexpr DWORD values with a camel-case "k" prefix, such as kPelorusErrorInvalidArgument. Nothing else in the project that is used like a macro looks like that. Callers and tests compare GetLastErrorCode() against these values, so the names work as part of the public vocabulary. They should follow the upper-case, underscore-separated style used for such codes. The numeric values must not change, because stored and published codes have to keep matching what devices and existing callers expect. Every reference, the tests included, has to keep building.

Today the header that declares CServiceBase opens with a block of error codes. It runs from the invalid-argument code at 0x20200008 down to the monitor-mode-control code at 0x20200006. Each one is a constexpr DWORD named in the kPelorusError... camel style. The services set them through SetLastErrorCode or by assigning m_lastError directly, and they test for them with HasStoredCode. In the network parameter code, for example, NetworkParamNotSupported checks for the service-not-supported and service-rejected codes. GetIPAddress reports a bad argument, a missing parameter and a wrong answer length with three more of them.

The need is purely about naming. These identifiers are compared against by callers, so they read like the public error vocabulary, and the wanted form is upper case with underscores, as in PELORUS_ERROR_INVALID_ARGUMENT. I am keeping them as typed constexpr DWORD values and not turning them into preprocessor macros. That way they keep their type, stay scoped like ordinary declarations, and still work as braced initialisers inside the Case structs the device-mode tests build. Only the spelling changes. Every value stays exactly as it is, including the odd one out, the restart-reconnect code at 0x12340001, and the trailing comment on the param-channel code saying it is or-ed with the channel's error.

I am not leaving the old names behind as aliases. Two spellings for every code would make the vocabulary less clear, not more. A clean rename also lets the compiler find every use I miss. The cost is that any outside code using the old names will stop compiling. That still needs a look before this goes in, and it probably deserves a note for callers.

The rename runs through the header, including the RunOperation helper that stores the no-connection code when GetConnection() returns nullptr. It also runs through the service implementation file, the device-modes tests and this network-parameters test file. Other sources probably use these codes too, and a project-wide search for the kPelorusError prefix should come back empty when I am done. The names must map one to one. kPelorusErrorAddressText becomes PELORUS_ERROR_ADDRESS_TEXT, and kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL. I need to be careful not to swap similar ones, such as the various control-mode codes or the restart and reconnect codes.

In this test file the references are all expectations on GetLastErrorCode(), except the two Fail calls in the OlderDevice fixture. One is the wrong answer length in AnswerOfAnotherLengthIsRefused. Another is the missing parameter, which also turns the text into SERVICE_NOT_SUPPORTED. The invalid argument comes from ids of the wrong kind and from a name of 33 characters, while 32 is accepted. The address-text error comes from the whole list of malformed addresses, from a bad gateway in the whole-set call, and from a bad subnet mask written to the register table. The service-not-supported code is what the OlderDevice fixture injects through Fail for GetNetworkParameter and SetNetworkParameter, and what ReadSntpHostName reports.

No new test is needed, because behaviour does not change. The existing tests already check the codes and the side effects: text left as "unchanged", m_parametersSet and m_registerWrites staying empty, and nothing written for parameter 4. Once they build against the new names and pass unchanged, that confirms the rename is complete.